When an area is read or scanned, the program checks after every letter whether the tosser has started. Each check looks at the flag file on disk, so in big areas that check costs more than handling the letter itself. The check should stay responsive: a tosser that starts should still stop the reading within a short, fixed delay. Loops that already ask about the tosser only once per area should keep seeing the flag at once. Tests need a way to control how time passes for this check.

Right now StopRequested returns ApplicationTerminating or TosserRunning, and TosserRunning calls FlagFileExists on TossingFlagFile every time it is not empty. ReadLetters calls it for each letter, so a scan runs one flag lookup per letter. I will keep TosserRunning exact, and make it record each answer: the path, the result, the time, and a valid mark. I will add TosserRunningLately, which returns that recorded answer while it is valid, the path still matches TossingFlagFile, and less than TosserCheckInterval has passed. In every other case it looks at the flag afresh. That way the usual answer costs only a clock read. Because the path is compared, switching to a different flag forces a fresh look.

StopRequested will then go through the cached check. StopRequestedNow will keep the old exact behaviour, for callers that ask once per area, such as ScanAll, and for the first letter of a read. A plain counter such as "every N letters" would be simpler, but a steady clock bounds the delay in real time however slow each letter is. For tests, SetTosserCheckClock lets them substitute the clock, and setting it also clears the record. A test should check these things:
- A flag created within the interval is not yet seen by StopRequested, while StopRequestedNow sees it at once.
- After the flag is removed, the stale answer stays until the interval passes.
- Changing the flag path forces a fresh look.